Our stricter build now objects to large static objects, and the few we keep on purpose trip it: the terminal port, the fault handler's alternate signal stack and the saved signal actions. They need to be accepted as intended, without weakening the check for everything else.

Today `TerminalConsole` builds a function-local static `TerminalPort` on first call. Elsewhere there is a 64 KiB `g_alternate_stack` for fault signals and a `g_previous` array of `struct sigaction` sized by `kSignalLimit`. Each is large on purpose. Moving them to the heap is the wrong fix. The alternate stack must already exist before a fault, and the signal code should not depend on an allocation that might fail. Loosening the size limit for the whole project would hide accidental large objects. So I will mark each deliberate one with a macro from a new shared header under platform/posix. The marker goes before `static` and before `alignas(16)`. I need to confirm both placements compile under every compiler we use.

`SplitFolder` also gets touched. I will write '.' and the terminator directly instead of calling `std::strcpy`, probably because the same stricter settings reject that call. There should be no change in behaviour. I should check that the build passes with the new settings, that `TerminalConsole` still returns the same port on repeated calls, and that `SplitFolder` still gives "." for a name with no slash.